When several assets are selected in the asset list, the movement forms offer batch disposal and batch transfer, but there is no batch lending. Today lending one asset at a time is the only route, so lending a set of assets means repeating the single-asset form for each one. I want a batch lending window, opened from a multi-selection the same way the other two batch forms are. It should record one loan per ticked asset under a single JC-prefixed number. It should check the entries and each asset's available quantity, and print through a "zcjc_batch" report template.

The batch file currently holds the basket-driven batch forms for disposal and transfer. Each one derives from TBasketBatchForm and supplies a BasketDesign, with the object name, caption, basket, number prefix, date field and the message texts. Each then fills in the hooks: showEntries, checkEntries, checkTicked, write and printValues. Lending has its own basket and a Lending module for the single-asset form, so the batch version should be one more subclass, not a new mechanism.

The design fills the usual slots. The basket is Basket::lending() and the prefix is "JC". The date is "DTjcrq", stored as jcrq. The texts cover an empty basket, nothing ticked, the save question and the success message. The template is "zcjc_batch", which also needs a catalogue entry built from tempzcjc columns. That entry lives in the report catalogue, alongside a "zcjc" entry for the single form.

For the entry fields I want: lender, borrowing department (with a picker button), borrower, quantity, approver, planned return date and remark. The transfer form keeps QLineEdit members, but here I look the fields up by object name through a small field() helper. This keeps the header short and lets one lambda-based builder produce a Lending::Entry for both validation and writing, so the two paths cannot drift apart. The department picker reuses PickDepartmentInto. The quantity field gets a digits-only validator, and it refills with "1" if left empty on editingFinished. showEntries also starts it at "1". The planned return date stays free text with a yyyy-mm-dd hint and may be blank. Its validation belongs in Lending::validateBatch, which takes Clock::today() so tests can fix the date. Parsing for print goes through Lending::plannedReturn.

The per-row check is the part that differs from transfer. For each ticked asset I ask Lending::batchRowRefusal, passing the code, the name, the requested quantity, the asset's open (already lent) quantity and its zcsl. On a refusal I show a warning, focus the list and stop. Lending::openQuantity hits the database, so a DbError goes to Msg::exception and aborts the save rather than letting the loop continue on a half-checked list. EntryProblem gains a caption field defaulting to "提示", probably so lending refusals can carry their own caption.

Lending does not change the asset list. The header comment says so, and write only hands the ticked codes, the entry and the proposed number to Lending::insertBatch, returning its SaveOutcome. Elsewhere the dispatch needs a lending entry point. It stages Basket::lending() with a confirmation and opens this form when several rows are selected, or opens the single form otherwise. The header comment listing the batch members also needs updating. The report-restore test row that assumed "zcjc" was missing must move to a template that is still unshipped.

Tests should pin down a few things. The quantity defaults to 1 and refills when cleared. A planned return date earlier than the injected today, or malformed, is refused. A ticked asset whose open quantity plus the request exceeds zcsl is refused with focus on the list. A successful save writes one zc_jc row per ticked code under one JC number. The print values also need checking, with jysl as an integer and nhrq parsed.